When many hundreds of controllers answer a network search at once, some of them are never found. Replies are only read after each poll's sleep, and only a fixed number per poll, so a large burst can fill the socket's receive buffer and later replies are lost. Every controller that answers should be found, and a poll should still take no longer than its set time.

Today the finder sleeps for POLL_SLEEP and then reads at most MAX_DATAGRAMS_PER_POLL datagrams. CUdpSocket wraps the bound socket plus the per-interface sockets in m_broadcastSockets. While the worker sleeps, nothing drains any of them, so the system buffer, probably at its default size, overflows. Raising the cap or shortening the sleep does not fix this, because replies still pile up between reads. QUdpSocket's waitForReadyRead also does not fit, since it watches only one socket and here there are several. So I give CUdpSocket a WaitForDatagrams(milliseconds) method. It collects the descriptors of the bound sockets and blocks in the platform WaitUntilReadable helper until one of them is readable or the time runs out. I also add RequestReceiveBufferSize, which the finder calls after a successful bind so that bursts have more room, knowing the system may grant less.

In the finder, each poll hands over its time to the wait and handles each reply as soon as it arrives. This keeps the time limit without a datagram cap. A readable descriptor can still mean nothing is pending, for example an empty datagram, so the wait loops on the remaining time. When the time is up it returns whatever hasPendingDatagrams says. If the socket is not bound, the poll just sleeps. I still need to check how WaitUntilReadable behaves with an empty descriptor list. Tests should cover four things: the wait returns at once when a datagram is already pending, it returns false after the timeout when none arrives, a large burst is received in full, and a poll never runs past its time.